SQLPutData has no way to report two standard ODBC errors. One is fixed-size (non-character, non-binary) data arriving in several pieces. The other is an attempt to add a piece to a parameter already given as null. Without them, such misuse cannot be refused with the SQLSTATE that applications expect. Both cases should be rejected with their proper codes.

The diagnostic table defines SqlStateText entries by SQLSTATE: HY016, HY017, HY021 and so on. HY019 and HY020 are missing. Today sqlPutData checks length values, null pointers and SQL_DEFAULT_PARAM. A SQL_NULL_DATA piece sets value.isNull and returns. Later pieces are converted and appended to the text of the pieces before them, so nothing stops a null from being followed by more data. Nothing stops a fixed-size type from being sent in pieces either.

I am moving the piece handling into a helper. That helper needs the two new texts, declared extern in the header next to their neighbours in SQLSTATE order. It also needs to decide when to post them, probably by checking the parameter's C type and whether an earlier piece was null. A refused piece then ends the data-at-execution sequence through endDataAtExecution. Tests should cover two cases. One is a second piece for an integer parameter, which should give HY019. The other is a piece after SQL_NULL_DATA, which should give HY020. In both cases a following SQLParamData should be out of sequence until SQLExecute runs again.